Emptying the trash runs several deletions one after another: the trashed notes, their notebook entries and their attachments. If one of these fails partway, for example because the disk is full, the work already done is not undone. The collection is left half-emptied with orphaned or missing rows, and the failure may not reach the user. Emptying the trash should be all-or-nothing. On failure the user sees an error, the call reports failure, nothing is deleted, the views still refresh and the "emptying" state is cleared.

Today EmptyTrash asks for confirmation, naming how many notes will go, and then issues separate delete statements. The existing test checks that notes, their NotebookItems rows and their non-retained attachments are removed, that views get kHintTrashEmptied, and that IsEmptyingTrash is true during the work and false afterwards. Nothing groups those statements. If a later one fails, the earlier deletions have probably already been committed, and the result of each statement is probably not checked in a way that stops the run and tells the user.

I plan to run all the deletes inside one transaction and roll back on the first failed statement. I will show an error message, return false, and still clear the emptying flag and send the hint so views stay consistent with the data, which is unchanged. Checking each statement and hand-restoring rows is not an option once they are gone. Deleting in a different order only moves the window, because any step can still fail. The rollback has to cover every statement, whichever one fails. The flag reset must run on both the success path and the failure path.

To test it, I open the database file directly with sqlite3 and add a BEFORE DELETE trigger on "My Collection" that raises ABORT. That makes the notes delete fail, presumably after other deletes have run. The test answers IDYES to the "2 notes" prompt and IDOK to the error box. It expects EmptyTrash to return false, all four note IDs still present, three NotebookItems and three Attachments rows, one kHintTrashEmptied hint, and IsEmptyingTrash false.